Every token the interpreter reads copies the token's text, and often its value, out of the token cache into the reader's own fields. Jumping the reader to a position kept by a compiled statement copies them again. This happens on the hottest path of expression evaluation, and the copying is almost always wasted, because the cache keeps those tokens until the source changes. I want the reader's current text and value to stop costing a copy per token. Everything that reads them must behave as before, including when a new source is set while a token is still current.

Today NextToken takes the cached token from ReadToken and assigns its Text into the AnsiString TokenText and its Kind into TokenKind. When the token has a value, it hands that value to TKpTokenValue::AssignCached along with the cache's stamp. In the function code, MoveReaderTo copies state.Text and assigns state.Value. A second variant, MoveReaderKeepingValue, exists only to skip the value copy, and a nameValueKept flag threads through RunCall to choose between them. The cost, and the extra branch, come from the reader owning its own copies of data the cache already holds.

I want one kind of field for both, TKpReaderField<T>. It can refer to storage it does not own and can be told to take its own copy when that storage is about to go. Using the same kind for text and value lets a single TakeToken helper replace the body of NextToken, and lets a path that already holds a cached token reuse it. MoveReaderTo then just refers to the state's text and value, so the keeping-value variant and the flag on RunCall can go. The danger is the one lifetime rule: cached tokens live until the source changes. So SetSource has to call Keep on both fields before tokenCache_.Clear(), since the current token may still be read, for example by an error message built afterwards. States kept by compiled statements need a look to confirm they outlive the fields that refer to them.

Callers that need the string or Variant itself move to Get(): the empty test in FoundText, TokenStart, the argument-name fill, the set-constructor mask, and ReadExternal. Plain assignment, as in the unit's synthetic semicolon, must leave the field owning its value. Tests should check FoundText and the error positions after SetSource replaces the source under a live token, as well as external name/index, set constructors, and compiled calls whose first name carries a value.